When the main window first appears, its first paint is slower than it should be. The pixel buffer the window is painted into is probably only created at that first paint, and its memory pages are faulted in one at a time as painting touches them. That work happens after the window is already on screen, which delays the first visible frame. The buffer should already be the window's size and resident in memory, ready for writing, before the first paint. This should happen while the thread would otherwise only be waiting for the window system to map the window.

In showEvent, TMainForm hands the window to the window system. It then queues a call that prepares the captions' lettering, so that work overlaps the wait until the window is mapped. The backing store's image gets no such preparation. Its first paint probably has to size it and then touch fresh pages. For a buffer this large, those pages likely come straight from the system, and each first write stops to have a page brought in. I want a PrepareBackingStore helper in screen/backing_store.h that sizes the window's backing store and touches its pixels for writing. I will call it in the same queued lambda, after PrepareCaptionLettering, instead of queuing a separate call. It belongs there because that is where the thread has idle time before the window is mapped. Doing it during construction would be too early, since the size and device pixel ratio may not be final yet.

One edge case is the device pixel ratio. The image must be window.size() times devicePixelRatio, or the first paint would resize it and throw the prepared pages away. The helper should also rely on the paint device being a QImage. The test will assert that rather than assume it.

The test needs a plain QWidget that is resized and shown, with no events handled, so nothing has painted it yet. Setting mallopt M_MMAP_THRESHOLD low makes the buffer a fresh mapping, so the test cannot pass by accident on reused heap memory. After calling the helper, the test checks the image size. It then uses mincore over the page-aligned range of constBits through sizeInBytes and expects every page to be resident. The test needs malloc.h, sys/mman.h, unistd.h and QBackingStore.